Report file naming creates its output folder with its own mkpath call and its own error message, unlike the other report writers. Folder creation and its failure message should behave the same way in every report writer, so users get consistent errors.

Right now FixedReportName calls QDir().mkpath(folder) directly. On failure it returns its own Russian "could not create folder" error. Then it canonicalises the folder and builds the name from the prefix, the sanitised server text and the date in ddMMyy form. Other report writers are moving to a shared helper in reports/files/RepUtils.h, reportfiles::MakeFolderOf. So this spot stays the odd one out, with its own creation logic and message. I want it to go through the same helper and pass that helper's error straight back.

MakeFolderOf takes a file path and, as far as I can tell, makes the folder that path lives in. Here I only have a folder, and it has no trailing separator, so I give it QDir(folder).filePath("x"). That dummy child makes the helper create the folder itself, not its parent. The rest of the function stays the same. A test should cover three cases: a nested folder that does not exist yet gets created and the name resolves inside it; an existing folder still works; and a folder that cannot be created returns the helper's error, not a path.